The shell looks up the home directory through a data-directory header that lives in the shell's own main layer. The engine has a separate copy of the same logic in its core layer. The two programs should resolve the data and home directories from one shared place so they cannot drift apart. The autostart code should also be tidied to match.

The autostart file includes main/data_dir.h and calls the unqualified home_dir() to fall back when XDG_CONFIG_HOME is missing or not absolute. The engine binary calls vorlo::core::data_dir() instead, so the same path logic has two owners. I'm moving it into a shared base layer, so this file includes base/data_dir.h and calls base::home_dir(). The XDG check, which requires a non-empty value starting with '/', stays exactly as it is. The other callers have to move with it: main(), the startup services, the run-event handler, the download folder lookup and the engine's serve/mcp/doctor entry points. I still need to check that nothing else includes the old header.

While I'm in autostart_set, I'm replacing the manual "if (!program) return fw::fail(program.error())" unwrap with TRY. That matches how create_folders and check_external_url are now handled elsewhere. The propagated error text should be unchanged, and a test should confirm that a failing autostart_program_path still surfaces its message. It should also confirm that the entry is still written atomically under autostart/Vorlo.desktop, and that the "démarrage automatique non inscrit" prefix is kept on write failure.